Several parts of the uninstaller and installer each keep their own list of which Windows errors mean "file in use" or "file gone", and the lists disagree. The uninstaller's wait-and-retry on deletion should treat in-use files the same way the rest of the program does. Exit codes should come from one shared set of names rather than a bare 0.

Today `RemoveWhenFree` keeps calling `remove()` while it fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, until `kUninstallerDeleteRetryMs` has passed. Any other error ends the loop at once, and the error is restored with `SetLastError`. Other code counts more errors as "in use": the placement code adds `ERROR_LOCK_VIOLATION`, and the removal code also adds `ERROR_USER_MAPPED_FILE`. So a file that is briefly locked makes this loop give up where the rest of the program would wait. Patching in one more error code here would just keep a fourth list. I'd rather have every caller use the one shared in-use predicate, as the other files are switching to. I still need to check which codes that shared predicate finally includes, since the local lists differed on `ERROR_USER_MAPPED_FILE`.

`UninstallExitCode` returns a literal 0 beside `kRestartNeededCode`, and the header now takes that constant from the common exit-codes header. So Complete should return the named success code from the same header, and the header comment should name the codes.

Tests should pin down three things. A removal that fails with a lock violation is retried until the timeout. A failure that is not an in-use error returns false right away with its error preserved. `UninstallExitCode` still returns 0 for Complete.